In nearestOrder, the expression that builds the 64-bit sort key from a distance's bit pattern and its index is a dense three-line cast chain that is hard to read. It should read plainly without changing the key or the ordering it produces.

Right now the key is built in one expression. It bit_casts dist[i] to a 32-bit unsigned value, widens that to uint64_t, shifts it left by 32, and ORs in the index cast to uint32_t. That spans three wrapped lines, which makes the precedence and the widening hard to follow. Splitting it helps. I bind the widened bits to a local uint64_t named bits, then build the key as bits << 32 ORed with the index. The declared type of bits does the widening, so the shift still happens in 64 bits and nothing is lost off the top. The result is the same value as before.

A related tidy-up elsewhere probably only rejoins a wrapped call onto one line. Nothing else depends on how this expression is written. Existing tests of nearestOrder's ordering and tie-breaking by index should pass unchanged. They should pin down that equal distances still sort by ascending index.